When a log reader hands entries to a sink in batches, the batch storage and the side reader's read buffer fault their pages in one by one as they are first written. Each fault is a trip into the kernel, and these are costly on virtual machines. The batch room should be ready up front, so reading large logs does not pay per-page faults.

Right now a LogReader with a sink starts with an empty entries vector. It grows it by push_back until AddLine flushes at a hard-coded 4096 entries. So the first batch reallocates several times, and every new page is touched cold. In the folder code, PieceQueue::EmptyList returns an empty vector when no spare exists, and ReadLogFile's thread_local std::string buffer is resized, which zero-fills it. My plan is to reserve a full batch at once and ask the kernel to populate those pages in one madvise(MADV_POPULATE_WRITE) call, wrapped as PrefaultRoom next to the big-block code. It is only a hint, so a missing flag or a failed call changes nothing.

The batch size moves into a shared EntriesAtOnce constant, so the reserve and the flush threshold cannot drift apart. That means the constructor moves out of the header. PrefaultRoom must touch only the whole pages inside the range, because the edge pages may belong to other objects. A test should check that flushing still happens at exactly EntriesAtOnce entries, and that a reader without a sink reserves nothing.